The DTMF detection table test only probes one side of some boundaries. For the in-band energy check it covers the top edge (bin 60 counts as in-band, bin 14 below counts as out-of-band) but not bin 15 as the lowest in-band bin or bin 61 as the first out-of-band bin above. For the peak-region ratio it checks that exactly 100 is rejected but never that a value just above 100 is accepted. The test should pin both edges of each region and both sides of the ratio threshold, so that an off-by-one on either side is caught.

The table in TEST(DtmfCheck, Table) already encodes two groups of boundary cases. The first is the in-band versus out-of-band energy check. The comment says the in-band region ends at bin 60 and the region below it ends at bin 14. A 3000 peak at bin 60 is accepted, with I = 2000 + 3000 over O = 5 giving 1000. A 40 spike at bin 14 is rejected, because it adds to O and gives 20000 over 45, or 444. The second group is the peak-region sums with a = 6. The PeakRegions({}) case gives a ratio of exactly 100, and the check rejects it. So I know the comparison is "above 100", but the table never shows a case just past the threshold passing.

Each boundary is only half pinned. If the lower in-band edge were moved up by one bin, the table would not notice. Bin 15 should land in I, and bin 61 should land in O. The same goes for the ratio test: if it became "above 101", or if some other error flipped the passing side, the exactly-100 case alone would not catch it. I'll mirror the existing cases rather than invent new signal shapes. That keeps the arithmetic in the comments valid. A 3000 peak at bin 15 uses the same numbers as the one at bin 60, and a 40 spike at bin 61 uses the same numbers as the one at bin 14. The existing expectations (1 and 0) carry over unchanged.

For the ratio, I'll add 200 at bin 29, which is w + a, so it falls in C. By the comment's figures this gives 101 and should be accepted, right next to the rejected exactly-100 case. I also update both comments. The band comment will say that the region above starts at 61, and that the in-band peak may sit at 60 or 15. The peak-region comment will record the 101 figure. I should check that 200 at bin 29 really yields 101 under the detector's arithmetic before settling on that value. The code under test is probably unaffected, since this change only adds test coverage.